An export that fails because the disk is full must not damage an older export of the same name. Today the full-disk checks only cover exporting into an empty folder. Nothing checks what happens when a pupil list (XML, dBase, Excel), a bookings or titles workbook, or a bank collection file is saved over an earlier one on a full disk. The earlier file must stay exactly as it was, with no half-written file left beside it, and the German message must still say that the disk in that folder is full. This also covers the bank collection file.

Right now `exportsOnAFullDisk` sets up a small tmpfs and creates an empty `Export` folder. It fills the disk completely, calls one of the five export writers, and checks two things: the result is not ok, and the error contains `DiskFullText(folder)`. It then requires the folder to be empty. That proves a failed export leaves no leftover. It says nothing about the more common and more painful case, where the user exports again under the same name and the disk runs out partway through. If a writer opens the target directly and truncates it, the last good export is lost. The bank collection file is not covered at all, although losing it is at least as bad.

So I want the test to write an older export first, hash it with `kxtest::fileHash`, and only then fill the disk. After that it exports again and requires four things: the failure, the German disk-full text naming the folder, the same hash, and a folder holding only that one file name. I am putting the writer calls into a lambda so the same code produces both the older and the newer file. For the bank collection case I am adding a sixth kind, `dta`, with suffix `dta`. It writes through `WriteDtaFile` with a payload of `copies * 1024` bytes: one KiB for the older file and 64 KiB for the new one. That makes the new file clearly larger than any room left. The other writers ignore the copy count, because they export the same tables each time.

Failing on the very first byte is only one shape of the problem. A writer that does manage to put some bytes down before running out is a different path. It has to clean up a partly written file, and it must not have touched the target yet. So I am adding a `room` column and using `disk.fill(room)`, which leaves a given amount free. One row per kind has no room. XML, dBase and DTA also get a row with 6 * 1024 bytes of room. The three workbooks are smaller than that first part, so with that much room they would simply succeed. Those rows would then test nothing useful, and I leave them out.

The production side has to match. Any writer that opens the final path for writing probably needs to write to a file beside it and put it in place only when everything was written and flushed. A writer that is not already doing that would now fail the hash check. The other test suites in this round expect the same of templates, PDFs, workbooks and word-processor documents. That suggests a shared way of writing files. Whether each export writer here already goes through it still needs a look, especially the dBase writer and the DTA writer. The disk-full mapping must also survive that path, so the message still names the folder and not some temporary name.

The folder check changes from an empty list to exactly `QFileInfo(file).fileName()`. That catches a temporary or backup file left behind next to the export. I am assuming `entriesOf` lists hidden files too, which is what makes a dot-named temporary visible; I should confirm that. The fill file must live outside `Export`, as it did before, or it would appear in the list.

Finally, the header comment of the test file should say that an export, and not only a backup, written under an older name leaves that one alone. The test also needs the include for the DTA export header.